When a dealt showdown lands on a compact board level, its value is computed by separate code that builds its own terminal batch. That code does not go through the traversal's own all-in showdown evaluation. Showdowns before the river should be valued one way everywhere, so the two paths cannot drift apart.

Today `evaluateDealtShowdown` does one of two things. If `compactAt(level)` is false, it defers to `evaluateChild`. Otherwise it fills a width-one `TerminalBatch` with reach, value, stake and rake, looks up `boards.state(level, record)`, and calls `evaluateShowdowns` for the traverser. `Traversal` already has `allInShowdown`, which handles a showdown reached before the river at one river state and takes hands, reach, value and best. It is private, though, so the free function cannot call it and copies that logic instead. I want one implementation.

The fix is to move `allInShowdown` into the public section of `Traversal`, next to `evaluateAllIns`. I'll note in its comment that the hands are in that state's numbering. `evaluateDealtShowdown` then forwards to it with `record` as the state index and a null best, just as the fallback already passes null.

I still need to check whether `allInShowdown` maps the record to the board state the same way the old `boards.state(level, record)` lookup did. I also need to check that its rake handling matches the old `slot.rake > 0` flag. A test should confirm that all-in values at compact levels are unchanged.